The /finger command only works if the app wiring sets a function-pointer seam at startup. Left unset, the seam silently does nothing. The command should start a finger query directly, so it works without any wiring. The same cleanup goes for other seams that exist only as indirection.

Right now cmd_finger calls through the global pointer finger_start. It is defined here as nullptr and declared extern in the identity commands header with the comment "Default: nothing happens". The pointer gets set in app_wire_finger, to a lambda that only reorders arguments and calls finger_query_start(window, target, conn). That indirection adds nothing. If the wiring is missing, such as in a test or a leaner build, /finger with a target is a silent no-op.

I'll include the finger services header and call finger_query_start(call.window, target, conn) directly. The no-target path that opens the finger dialog stays as it is. The extern declaration and the assignment in app_wire_finger go away. userhost_finger stays wired for now. While I'm at it, the same pattern goes for timer_print_separator, chat_take_away and chat_open_query. A test should check that /finger with a target starts a query with no setup step.